The construction-form window builds its tabbed body and its three pages with code copied almost line for line from the other tabbed sheet windows and from page to page. Each of its three page builders repeats the same field-widget lambda and the same framed-column setup. The duplication makes it easy for one tab or page to drift from the others in margins, naming or structure. The window should share the common tabbed-body setup the other sheet windows are moving to, and its pages should share one way of making field widgets and page frames. The widgets, names, captions and spacing should stay exactly as they are.

Today the P_KoujiForm constructor sets up its own layout on body() with zero margins. It creates a QTabWidget named SSTab1, adds it with no alignment, and loops over the three captions, adding a new QWidget parented to m_tabs for each. Then buildSecondPage, buildThirdPage and buildRemovalPage each open the same way. Each fetches fieldTable(), defines a `make` lambda that copies the named Field, replaces its caption and calls RecordBinder::createWidget, then puts a QVBoxLayout with 4-pixel margins on the page and adds a titled, named QGroupBox to it. Only the title, the object name (Frame1, Frame2, Frame3) and, on the removal page, a spacing of 4 differ.

The sibling windows (P_GyoumuForm, P_KanryouForm, P_ShikichiForm, P_GaiyouForm) carry the same tab-widget boilerplate. SheetWindow now offers tabbedBody, which builds exactly that body: zero-margin column, SSTab1, one page per title. So the constructor here should call it with the three captions. I pass no page name because this window never named its pages. I pass no alignment either, and I expect the default to match the old bare addWidget, though the header's default still needs a look. One difference is that tabbedBody creates pages unparented and lets addTab reparent them. The end result should be the same ownership.

For the pages, the other helper, pageColumns, only puts columns on every tab. It would not remove the repeated frame and lambda code, and the builders each receive a single page anyway. So I want two small file-local helpers instead. The first is fieldMaker, which takes the FieldTable and returns the lambda. The old lambda captured a local table by reference. The new one has to own it, so it moves the table into the capture. The caption default of an empty QString stays on the lambda's parameter, and since the call operator is const, holding the result as `const auto` works. The second is pageFrame, which builds the 4-margin column on the page, adds the titled, named group box and returns the box.

The removal page is the awkward case because it also sets spacing 4 on the page column. Rather than widen pageFrame's return type for one caller, I recover the column from page->layout() with a static_cast to QVBoxLayout, which holds because pageFrame just installed that layout. Setting the spacing after the frame is added instead of before should not matter, since spacing takes effect at layout time. The third page's grid vertical spacing of 4 and the removal grid's spacing of 3 stay where they are.

Edge cases: findField is still dereferenced without a check, as before, so a wrong name would fail the same way it does now. Each builder still calls fieldTable() once, now handing the copy to the maker. Nothing outside this file should need to change beyond the SheetWindow additions.

A test should check the things this refactor must not move. The body holds a QTabWidget named SSTab1 with the three tab titles in order, and each page's layout is a QVBoxLayout with 4-pixel margins whose first item is a QGroupBox named Frame1, Frame2 or Frame3 with the original titles. The removal page's column spacing should be 4. The field widgets should still get the captions passed to make, or none when the caption is omitted.